Filter records whose coefficient arrays hold NaN or infinite values currently load as if they were fine. Those values then poison every filtered sample. A file carrying such coefficients is damaged and should fail to read, the same way other malformed filter data does.

Today readDoubleArray decodes each 8-byte little-endian group with bit_cast and returns whatever doubles come out. Both FIR and resampling filters take their coefficients straight from it. The only check after that is whether the source is still valid, and a non-finite coefficient passes it. The bytes alone cannot tell a corrupt value from a real one, so the rejection has to happen after decoding. I will add readCoefficientArray. It wraps readDoubleArray, scans the result with std::isfinite, and on the first bad value invalidates the source and returns an empty vector. The callers' existing valid() check then stops construction with no further change.

I am keeping readDoubleArray as it is rather than putting the check inside it. Other callers may legitimately store non-finite doubles, which probably needs a look. The FIR and resampling constructors must switch to the new function. Tests should cover a NaN, +inf and -inf coefficient each invalidating the source, and all-finite arrays still loading unchanged.